The version service's answer can vouch for the upgrade package with a SHA-256 digest and a signature, but the upgrade window drops both, so the download step never gets them. Those values must reach the upgrade worker so the package can be checked before it is installed.

Right now RunUpgradeWindow builds MainWindow from only answer.updateContent and answer.downloadUrl. MainWindow::OnCreate then starts RunUpgradeWorker with just the download address, the window handle and the session. Whatever the answer says about the package is lost at this call. Once the version answer carries a packageProof, with a sha256 and a signature that can each be absent, text or the wrong type, the simplest route is to pass it into the MainWindow constructor next to the address. The window stores it and hands it to the worker thread. I keep the parse results as they are rather than flattening them to strings here. That way the worker can tell an absent member from a malformed one and decide what to do with each.

I give the constructor's new parameter a default, so any other place that builds MainWindow still compiles. RunUpgradeWorker's signature has to take the proof, and I still need to check how it uses it. A thread test of the window is impractical. The parser tests should fix each member's state and text for missing, null, string, empty string, number, object, array and boolean values. They should also confirm that nothing is read when Code is non-zero.